The `settings` subcommand of quorvane-cli has almost no tests of its own. It is only used in passing, by one records test that changes the rat-hour rule. Nothing checks that listing shows every default, that `set` writes the settings file and `get` reads it back, that keys match whatever their case, that a hand-edited file is read and left intact, or that bad keys, values and verbs are refused without touching anything. The records and settings commands should both be covered this way, each test on a data folder of its own, so a regression in how settings are stored is caught.

Each CLI test file builds its own fixture today. Each one keeps a `TempDir data_` and wraps `RunCli` by hand: `Records` pushes "records" onto the front of its arguments, and `Add` pushes "add". The other CLI test files repeat the same pattern. Settings tests would be a third or fourth copy of that wrapper. So I am moving the fixture into the test helper header as `test::CliTest`. It has `Cli`, which runs the program on its own data root; `Out`, for runs that must succeed; and `ExpectRefused`, for runs that must fail with status 1, empty output and a given message. A small `With` helper joins argument lists. `RecordsCliTest` then derives from it and keeps only its prefixing and file-path helpers. `Records` no longer takes stdin input, because nothing in this file passes any.

The settings tests need their own fixture, because their one extra need is the file path, `program/fsquorvane_s2.ini` under the data root. The listing test pins the whole default text in order, from GodBase through HourEdgeMinutes. It also checks that `settings list` and bare `settings` print the same thing. Pinning the full text rather than a few lines means a renamed key or a changed default fails loudly.

For `set` and `get`, the test should pin the exact file bytes. The file gets the `[fsQuorvane]` header, keys in the order they were set rather than listing order, and the key name in its canonical case even when it was typed as `k1`. Negative values such as K1=-7 must be accepted. ENGYDISPLAY needs a check of its own, since it is the display setting for the bar bands and could easily be left out of the writable set.

The hand-written file is the edge case I care about most. The test first writes a file with `set`, then overwrites it with a comment line, an out-of-range FirstTimeBase=5, a non-numeric MIDPARM and a foreign `[other]` section. Reading it must fall back to the defaults, 1 and 100, rather than fail. Then setting MIDPARM must replace just that one line and keep the comment, the bad FirstTimeBase line and the other section byte for byte. The program should never rewrite a user's file into its own canonical form.

The refusals cover several cases: an unknown key, an out-of-range GodBase, a negative MIDPARM, a fractional K1, a missing value, a missing key and an unknown verb. Each must exit with status 1, print nothing on stdout, and put a message containing "quorvane-cli: " on stderr. After all of them, the settings file must still not exist, so a refused `set` writes nothing at all.

Two smaller adjustments belong to the records side. The export/import round trip now pins the import message, "imported 2; the file holds 2", instead of just the status. The thousand-record test leaves this file. It builds a large JSON and runs a full import, which is heavy next to the rest. I still need to check where that limit is covered, so it does not lose its coverage. Finally, the other CLI test files switch to the shared fixture. That means `Cli` replaces their local `Run` wrappers and `RunCli` calls, and the stale `using` lines go.